When a camera event sends a mail, the mail sender takes its pictures later on a background thread. Nothing outside the sender learns how many pictures the mail ends up carrying, or when that number is final. Other reporting of the same event, such as the notification path that announces the event elsewhere, needs that count. It should get a progress report as each picture is attached. It should also get exactly one final report saying no more pictures will come, whatever the reason: all taken, the camera gave no frames, no pictures were asked for, the mail was dropped, or the sender stopped.

Today `CZtMail::queueMailJob` takes only the job. It returns false when the sender is stopping or the job lacks a sender or receiver. Otherwise it queues the job on disk and, when pictures are asked for, starts a snapshot thread running `takePictures`. That thread writes JPEGs and attaches them through `attachPicture`. When it finishes, it calls `picturesDone` only if the sender is not stopping. The caller has no view into any of this. A notification service that wants to say "this event's mail has N pictures" cannot know N, or know when N stops changing.

I'll add an optional callback to `queueMailJob`, `PictureReport`, taking `(int attached, bool complete)`, defaulted to empty so existing callers keep working. I could have had callers poll the disk or the queue. But the sender already knows each attach and each way the picture loop ends, so reporting from those points is the only place where "complete" can be stated truthfully. The contract is that every path ends in exactly one call with `complete` true. That includes the early returns in `queueMailJob`: a stop, a missing address, a job dropped as the 49th (sequence 0), and a job asking for zero pictures. Each of those reports `(0, true)` at once, on the calling thread. The header comment has to say the callback runs either there or on a snapshot thread.

Inside `takePictures`, after each successful attach I report the count so far with `complete` false, but only while it is below `count`. The last picture is then not reported twice, since the final `(taken, true)` follows at the end of the loop. If `attachPicture` fails because the job is gone, I report what was attached with `complete` true and return. The end of the loop always reports, whether or not `stop_` is set. A stop mid-way therefore yields the pictures so far, marked complete, which matches the comment that the next start sends the mail with what it has. The report has to move into the thread lambda and be passed by const reference to `takePictures`.

The notification service then builds a report from its mail-pictures object for the camera, when one is configured, and passes it in.

For tests I want a small thread-safe recorder, because reports arrive from snapshot threads. A table-driven case should pin the exact sequence for four situations. Three pictures taken should give 1/false, 2/false, 3/true. A camera that gives no frames, with `missedPictureTries` bounding the wait, should give a lone 0/true. A job asking for none should give 0/true. A job without a receiver should give 0/true, with `queueMailJob` returning false. No server is needed, and the test should show the reports never wait for delivery. Each case should wipe the data folder so leftover mails don't leak into the next.

The existing test where a job waits on disk during an early stop should also check the stop path. With two pictures on disk and `stop()` called, the recorded sequence should be 1/false, 2/false, 2/true. That confirms the final report comes even when `picturesDone` is skipped.